Today PictureFolder and OptionFile quietly fall back to the global login context's program directory when they are given an empty path. That hides which directory a caller really uses, and it ties storage code to login state. Callers should have to name the program directory explicitly, and tests and benchmarks should state it too.

Right now PictureFolder's constructor takes a QString by value. If it is empty, it substitutes loginContext().ProgramDir before adding the trailing separator. OptionFile does the same thing. So a default-style call like PictureFolder() silently reaches into global login state. That is why the store layer includes core/LoginContext.h at all. I want the constructors to take a const QString reference and use it as given, so the dependency on the login context moves out to the callers. I could keep a default argument, but that would leave the hidden global in place.

Because the fallback goes away, every caller that passed nothing has to pass loginContext().ProgramDir explicitly. That covers the PictureFolder tests, the LocalState helpers, the kill tests and the download benchmark, and each of the tests now includes LoginContext.h itself, as the benchmark already did. Database appears to get the same treatment at these call sites, so its constructor probably needs a check as well. An empty string no longer means "use the login context". The PictureFolder tests should still pin down that the folder path and file paths sit under the temporary program directory, and that a blocked creation raises an error whose text is that path.